When the pieces are packed, the distortion that gets reported is measured on the map before packing. So a piece that packing shrinks to nothing goes unnoticed. The reported distortion should describe the map that is actually written, and a piece ruined by packing should fail the command.

Today flatten_checked calls nodara::flatten_surface, which solves and measures. It turns a PieceFlatteningError or a VelmoraException into a CliError. Packing is a separate step: pack_flattening calls pack_pieces on the surface and the already-measured uv, and catches VelmoraException on its own. That ordering is the cause of the problem. flatten_surface now takes a pack flag, packs between solving and measuring, and records pack_fill and pack_seconds. So I give flatten_checked a pack parameter, forward it, and delete pack_flattening. Its VelmoraException handling collapses into the one remaining catch. Packing failures will then read "cannot flatten ..." with ExitCode::flattening_failed. I need to check that this matches what pack_flattening reported.

The callers of pack_flattening and flatten_checked must be updated. They should read the fill from the flattening's pack_fill instead of from a packing result. Tests should pin down three things: the summary measures the packed map, pack_fill stays 0 without packing, and a packing error maps to flattening_failed.